When a program run as root starts, it looks for a running copy through its name, and a listener that belongs to another user does not count as a running copy. That leaves a gap: if another user holds the name, a second root run also finds no copy and goes on. Two root runs can then update drives at the same time. Two root runs must never run side by side, even while another user holds the name. The second run should end with a message saying that another copy runs as root.

Today `RaiseRunningCopy` connects to the name and checks who is listening. It returns `found`, and `found` is true only for a copy it can ask to come to the front. If another user's listener sits on the name, `found` stays false and the run goes on. That is right for the first root run. But a second root run gets the same answer, because neither root run can own the name while the other user holds it. The name alone cannot be trusted here, since any user can take it. What root runs need is something only root can create.

My plan is a lock file in a directory where only root may create files. It defaults to "/run", and tests can point it elsewhere through a setter. The file's name carries the title in hexadecimal, so any title gives a plain file name. A root run opens the file with O_NOFOLLOW and then tries a non-blocking exclusive flock. If the lock is taken, another root copy runs: the new run prints a message and returns true. If the run gets the lock, it keeps the descriptor in `lockFd_` until the host is destroyed, when the destructor closes it. I only consult the lock when the name gave no copy, so the check is ORed after `found`.

There are several edge cases. Runs that are not root skip the check. An empty directory, or a lock this host already holds, also skips it. If the open fails, the name alone decides, as it does today. If the file is not a regular file or is not owned by uid 0, another user could have planted it and locked it, so the run warns that the file is not used and goes on. A flock failure other than EWOULDBLOCK also lets the run go on.

Tests need root, so they should skip otherwise. The first test holds the name with a foreign listener. It checks that the first root copy goes on, that the second ends with the "runs as root" message, and that the next copy goes on once the first has ended. A second test plants a file owned by nobody, locks it, and checks that the run goes on and prints the "not a file of root's" message.